The test scripting language can add CAD models to a document, but it has no way to position them afterwards. That means a script cannot place a model somewhere other than where it was built or loaded. Scripts also cannot print the hard-probe plug-in's matrices, so a test has no way to check what an alignment produced. I want a script action that sets an object's full 4×4 transform, and a way to print the alignment result. Together these would let alignment workflows be tested end to end.

The kActions table maps each script word to a usage string, a description, a minimum and maximum argument count, and a handler. The "cad-box" and "cad-load" actions create objects at fixed positions, and nothing afterwards can move them. I am adding a "transform" action that takes the object NAME and then sixteen numbers. Its minimum and maximum are both 17, so any other count is rejected by the table's argument check. The numbers are read row by row, which puts the translation in M3, M7 and M11. I am stating this in the description because column-major input would be an easy mistake to make. The handler setObjectTransform goes in the header next to the other handlers and lives in the actions source file. Splitting the command into separate translate and rotate actions would not let a script reproduce an arbitrary matrix, so I am taking the full matrix.

The "print" action gets a new "alignment" keyword, and its usage and description text are updated to match. Its argument range stays at 1 to 2. printState still needs a branch that prints the hard-probe plug-in's matrices. Tests should check three things. An unknown NAME must raise an error. The wrong number of arguments must be rejected. Printing the document after a "transform" should show the row-major matrix with the translation in the fourth column.